The roll-call window runs its start-up checks (the clock comparison with the scoring service and the service version query) inside the window itself. While a slow service answers, the stopwatch, clicks and a rolling draw probably stall. Both checks should go out at once without the window waiting for either reply.

Today RollCallWindow owns RunStartupChecks, CheckClockAgainstServer and CheckServerVersion, and SecondTick calls the checks once on the first second. I want them to become a free function beside the existing helpers (ClockWarning, VersionCheckingText, ServerVersionText), so the window only ties things together. The function takes the AppContext, a receiver QObject and the StatusPanels, and it returns at once. If config.startup_checks is off it sends nothing. Otherwise it calls ServerTimeAsync and VendorVersionAsync. The clock reply is compared with clock->Now() as it stands when the reply arrives, not when the request went out, and a warning goes through the prompter. The status bar shows the "checking" text until a version reply with the exact prefix replaces it. I tie the callbacks to the receiver so that replies arriving after the window is gone are dropped, because the StatusPanels reference would dangle otherwise. The header also gains ProgramVersionText, built from ZORVANIX_VERSION as major.minor.micro.

The window has to call the new function and lose its three members. Tests should cover four things. With a delayed fake service, the call returns before either reply. With the checks disabled, no request is sent. A version reply without the prefix leaves the checking text in place. Destroying the receiver before a reply lands must not crash or change anything.